A damaged JSON profile can go wrong when it should simply be refused. A document nested very deeply, a folder where a file should be, or a FIFO in that place should each read as invalid. They must not throw out of the parser, hang, or be taken for a missing file, so a bad profile is kept aside and never crashes the driver or gets lost.

Today JsonFile::Parse trusts jsoncpp to report every failure through its return value. jsoncpp throws once nesting passes its stack limit, though, so a thousand open brackets escape as an exception. JsonFile::Read also goes through ReadJsonText and treats blank text as Missing. That means a directory or an unreadable path probably reads as empty and gets mistaken for a file that isn't there, instead of being flagged Invalid. I plan to catch std::exception around the parse, log it, and return false. Read will then use ReadFileBytes and look at errno: only ENOENT or ENOTDIR counts as Missing, and any other read failure counts as Invalid. A fifo needs care, because the read must not block on it; I should confirm that ReadFileBytes refuses non-regular files.

In the test I'll add three cases to the table in JsonFile.MissingEmptyAndBrokenFilesReadAsNull: 1001 opening brackets with 1001 closing ones, a directory made with mkdir, and a fifo made with mkfifo. All three must read as Invalid. I'll also assert directly that Parse returns false on the deep string. These cases have no text and are created before the loop runs.